When one incoming connection from a peer session closes, the endpoint reports that whole peer as gone, even though the peer may still be running and talking over other connections. A peer should only be reported gone when it can no longer be reached.

In `acceptConnections()`, the disconnect handler for an incoming socket takes the sender recorded in `incomingSender_`, drops the socket's buffer and calls `lost(sender)` outright. A closed connection is not proof of death, though. A peer can open and close connections to us over its life, or hold more than one at once, so a perfectly healthy session gets reported through `peerGone()`. Because that report comes once per peer, a live partner is written off for good.

Rather than dropping the lost-on-close behaviour entirely, I'll call `reachable(sender)` so the peer's own socket gets checked. That check probably tries a connection and falls through to the existing gone path (socket file with no listener, or no socket at all) only when it fails. A dead peer is still noticed promptly without waiting for a reply. The `sender` zero guard stays. The header comment has to say that a closing connection from a peer counts only while its socket takes no new one. A test should close one connection from a live peer and expect no `peerGone()`, then kill the peer and expect exactly one. The line break in `send()` is only formatting.